Two places compute the mean of a captured frame, and they disagree. The frame finder's mean trusts its own width and height minus the info rows, without checking that against the buffer. The video page's check caps at the words it was given. Both should share one bounded rule.

Today CFindFrame::ImageMean takes m_frameW × (m_frameH − sp::kInfoRows) as its count and sums that many words from m_frame. If m_frameH is ever below kInfoRows, that int goes negative, and converting it to size_t makes a huge count, so the loop reads past the buffer. Nothing compares the count with the frame's real size. An empty region returns true with a mean of 0. newestFrameMean does clamp to width × height words, but it has its own loop and returns false when the count is 0. I would rather not patch each loop on its own. I want one helper that takes the buffer's word count plus the region's width and height, so both callers follow the same bounds and the same empty-region rule.

ImageMean keeps its lock and its m_frame and m_frameSeq checks. It passes the full W×H as the buffer size and the height without the info rows as the region. I plan to make the helper reject a negative or empty region and any region larger than the buffer. newestFrameMean then truncates the double result to int, which matches the old integer division for these unsigned sums. Tests should cover these cases: a frame shorter than kInfoRows, a zero-sized region, a core size larger than the delivered frame, and a known mean on a small buffer.